Saving the explore window's picture (PNG, SVG or PDF) handles failures badly. The whole picture is built in memory before anything reaches the disk. When the write does fail, the error that comes out carries no system error code, so callers cannot tell a full disk from a missing folder. A painter that never starts or fails to finish also goes unnoticed. Saving should report the real system reason and code, should tell a drawing failure apart from a write failure, and should never leave a short or partial file at the target. This should match how the other save paths now behave.

Today `SaveExplorePicture` picks one of `PngBytes`, `SvgBytes` or `PdfBytes`. Each one renders into a `QBuffer` and returns a `QByteArray`. Only after that does it open a `QSaveFile`, write the bytes, flush and commit. `Fail` always builds the `EInOutError` with code 0, and the comment explains why: by then errno is stale after the file's calls and the translation calls. The only sign of a drawing failure is an empty byte array. `Draw` ignores whether the `QCPPainter` became active, and it throws away the result of `painter.end()`, so a painter that never began or could not finish still produces some bytes.

The PNG saver elsewhere and the observations writer are moving to checked writes that raise `EInOutError` with the real errno. I want the picture save to do the same thing. That means streaming straight into a `TCheckedFile` instead of into a buffer. It keeps large pictures from existing twice in memory (`MaxSide` allows up to 20000 pixels a side), and it lets the file itself record the first failed write along with its code. I could keep the buffers and just swap the final write for a checked whole-file write, as the observations writer does. But then I would still be guessing at drawing success from an empty array, and I would still be holding the whole document in memory. Writing to the device directly is simpler. The `QSaveFile` flush-before-commit care also goes away, because the checked file owns that step.

So `Draw` returns a bool: false if the painter is not active, otherwise the result of `end()`. `WriteSvg` and `WritePdf` take the output device and return `Draw`'s result. For the PDF, the painter's `end` is what writes the document, so that result matters. The `QPdfWriter` is now a local that is destroyed when `WritePdf` returns, which is still inside the try block. PNG goes through `ExploreImage(...).save(&file, "PNG", 80)`, as before.

Order matters in the save routine. The image writer gives up when a write fails, so `save` returning false may really be a disk error. I call `file.ThrowFailure()` before looking at `drawn`, so the write failure and its errno win over the generic "could not be drawn". `Commit` runs only when drawing succeeded. If drawing fails and no write failed, the file is never committed. I need to confirm that `TCheckedFile` drops its temporary file on destruction without touching the target. Any `EInOutError` from opening, writing or committing is caught and rethrown through `Fail`, with `SystemReason(error.ErrorCode)` as the text and the code passed on. `Fail` gains an optional error argument for this. The drawing-failure path keeps code 0.

The includes change too: `QBuffer` and `QSaveFile` go, the checked file and checked write headers come in, and `OutputGuard` is now under `app/shared`. I should check that the output guard's format check still runs before any file is opened, which it does here because the `TOutputFormat` call comes first.

Tests should cover four things. Each format saves a readable file. A write into an unwritable or missing directory raises `EInOutError` with a nonzero code and leaves no file behind. A failure partway through the write leaves an existing target unchanged. A drawing failure produces the "could not be drawn" message rather than a system reason, and commits nothing.